Settings changed while the program runs are written only when it closes normally. If the program is killed or ends abnormally, those changes are lost. Every setting change should reach the settings file right away, including changes made through double-clicks on the logo or the user-path panel.

The settings are saved when the window closes. Menu actions, tool buttons and the menu bar's triggered signal already get a keepSettings call after their handler, so commands issued that way are covered. Two commands do not go through a menu or tool button. imgLogoDblClick calls mmFuncPnlPosClick to move the side panel, and pnlUserPathDblClick resets DefPath_ to DatPath_ after a Yes answer. Both change what the settings file holds, so unless I act, those changes wait for the close like before.

I call keepSettings at the end of each of these handlers. The alternative is a separate save inside mmFuncPnlPosClick. But the menu path already runs keepSettings after that handler, so a save there would write twice when the command comes from the menu. In pnlUserPathDblClick the call goes after mmSaveFolderShow, and the early return on a No answer leaves nothing to save. A test should double-click each widget and check that the file holds the new panel position or the new default path without a close.